Today, when an exchange starts, whatever is waiting on the serial port is purged unread. The only record is that some exchange found bytes. Nobody can tell how many bytes were lost, and garbage dropped ahead of a reply is not recorded at all.

Worse, when a retry follows a try whose reply came late, the late reply can be taken as the retry's own. Stray bytes should be read and counted before they are discarded. Each exchange that met them should be marked. A retry should be decided by its own reply, not by a late one.

Right now SendRequest checks SerialBytesWaiting and then purges the input direction, so leftover bytes vanish unseen. The only trace is StrayBeforeExchange, which is set when a purge found something. The header comment on the exchanges still says "purge". The better approach is to read what is waiting and count it. I will keep the read bounded so that a line that never stops sending cannot hold the request back. Unsent output still gets purged before the write.

On the class, StrayBeforeExchange widens to cover both sources: bytes found before the request, and bytes the reception drops ahead of the reply. Both go through one private NoteStray(size_t), which adds to a new StrayBytes counter and records the exchange number. Zero bytes leaves both alone, so a clean exchange marks nothing.

For retries, the caller in Tread_Modbus needs two things. First, ReplyFollows() tells it whether a byte arrives within the 50 ms read interval after the last reply ended. Second, a ListenOnly flag lets the next exchange skip sending and only read the reply behind the late one. The exchange clears that flag itself. The caller also clears it, because a latched link sends nothing. ReplyFollows returns false when there is no reply to follow. Counting every stray byte, rather than setting a flag, is what shows how many bytes were lost. The comment in RunCommand about shifted frames needs rewording to match.

A test should inject a doubled reply and wait for the copy to sit on the port. The next read must then return fresh register data, StrayBytes must be 11 (5 plus 2 times 3), and the mark must be exchange 2. Garbage before a reply should add 3 bytes and mark exchange 3. A clean read afterwards must leave the mark unchanged.